Static text pictures change with the screen the program runs on. When the primary screen reports a coarse resolution, the canvas is computed too narrow and the text is cut to about half its width. The rendered bytes should depend only on the requested resolution, never on the screen. The test program should run on a deliberately coarse screen so that any leftover dependence on the screen shows up.

The file I'm editing is the gtest global environment, which only calls ensureGuiApplication before the tests run. The offscreen platform reports whatever logical DPI Qt defaults to. That means the test run cannot catch code that quietly reads QGuiApplication::primaryScreen(), which is what the old screenTwipsPerPixel in the text raster code did. I'm removing that in favour of twipsPerPixel(style.dotsPerInch). To prove the screen no longer matters, the test program's screen should report a non-standard, coarse DPI. So before the application is created I set QT_FONT_DPI to a shared constant, kTestScreenDotsPerInch, from the tests' guiapplication header.

The variable only has effect before the QGuiApplication exists. So I set it only when QCoreApplication::instance() is null. If something has already made an application, I leave it alone. The TextRaster test then asserts that the primary screen really reports the constant, and checks that renders at 144, 192 and 0 dpi all equal the standard one. A separate captionctl test passes QT_FONT_DPI=48 through the environment and expects identical bytes.